Two artwork tests each build a transparent canvas, size the item, paint into it and end the painter before they check pixels. The same few lines are copied into both tests. When a third paint check comes along, or when the canvas format changes, every copy has to be edited. I want that setup written once, so each test reads as "what does the item paint at this size" and then lists only its pixel checks. Test behaviour should stay the same.

Right now two tests repeat the same sequence. They call item.setSize with a QSizeF, create a QImage of the same dimensions in Format_ARGB32_Premultiplied, fill it with Qt::transparent, open a QPainter on it, call item.paint and then painter.end. One test does this at 60 by 110, the other at 112 by 200. After that, all they do is compare pixel colours and alphas. Because the setup is copied, the size has to be written twice in each test, once for the item and once for the canvas, and the two could drift apart.

I'll add a static helper on UiArtworkTest next to countJobs. It takes the ProtectedUiArtwork and a QSize, sizes the item from that QSize, paints onto a fresh transparent premultiplied canvas, ends the painter and returns the image by value. With one size argument the item and the canvas can no longer disagree. Ending the painter inside the helper matters, because returning the image while a painter is still active on it would be wrong. Returning a QImage keeps each call to one line, and the pixel assertions stay exactly as they are.

The helper does nothing new, so no new test is needed. The existing checks are the measure: blue at the centre of the 60 by 110 paint with transparent rounded corners, and the 112 by 92 band centred in 112 by 200 with transparency above and below it. They should still pass unchanged. The control-kit and room-scene tests are getting the same kind of tidy-up for their repeated blocks, which is probably a good reason to keep this helper equally small.